A page background imported from a picture is only checked for how it shows on screen. Nobody confirms that the design keeps the picture when it is saved and reopened, or that undo and redo move between the old and new pictures. Either of these could break without notice, and a user could lose an imported background or be unable to undo the import.

The view-level test ImportedPicturesShowAndABackgroundColourReplacesThem imports pictures and checks the colour sampled from the displayed page. It then moves straight on to replacing the picture with a blue background colour. Nothing in it touches the file format or the edit history for image backgrounds. I want to extend that test rather than write a new one, because this test already sets up the imported images, the folder, the codec and the view. To do that I need to include document/design_io.h for SaveDesign and OpenDesign.

The new part of the test does four things:
- Save to "imported.lgc" in the test folder and reopen into a fresh CVantrelDoc. OpenDesign must return OpenOutcome::Opened, and pageBackgrounds[0] must still be 64 wide.
- Keep a copy of the current background, green. Undo should give a different image that is also 64 wide, which is the earlier import. Redo should bring green back exactly, which means Image needs working equality.
- Switch to kLayoutDesign before the undo and redo, because those commands probably apply only to the design layout. Switch back to kLayoutPreview afterwards so the blue-colour step still runs in preview.
- Keep the existing check that the notifier logged no messages. This shows that saving and undoing produce no errors.